On a busy machine, form tests that wait for a window or dialog to become active fail spuriously: they rely on the default wait in QTest::qWaitForWindowActive, and a loaded machine can deliver activation later than that. The tests should tolerate slow activation without being weakened.

In this test, two spots call d->activateWindow() and then QVERIFY(QTest::qWaitForWindowActive(d)). One is before typing into txtSearch_0. The other is when the window comes back from the town list before txtTown is focused. Both use Qt's default timeout, so under load the verify can fail even though the window would become active a moment later. The comment above the first wait already notes that a loaded machine delivers the focus late.

I'll pass forms::test::windowWaitMs() as the timeout so every form test shares one wait. Other test files get the same treatment, including QTRY_VERIFY checks that become QTRY_VERIFY_WITH_TIMEOUT. Picking a bigger literal per file would drift out of step, so I won't do that. I still need to confirm this file already includes platform/forms/modaltest.h, which some other test files now add. Nothing new needs testing. Both checks should still fail if activation never arrives, just not early.